The cloud status reply always reports `darts` as null, with a note that the dart list waits on the board transport. Now that the cloud link really ties throws and takeouts to a cloud game, clients need the current dart list in that reply. Only then can they show which darts were seen and how they stand toward the cloud.

Today `handle_cloud_status` fills in owner, board_id, active config, remote control and outbox transport stats, then hard-codes `result["darts"] = nullptr`. The comment gives the reason: there is no board transport. The cloud adapter no longer refuses game contexts, so throw and takeout events are now built, and the null is simply missing data. I'll fill `darts` from a dart-list builder in a new service header. It works from the journal, `state.last_detection`, `state.session_text`, the dart signatures and contexts in `state.darts`, `state.local_test`, and the owner taken from the result. If building the list fails, the whole request fails, the same way the transport stats already do.

I also swap the hand-written `is_string` checks for owner and board for `json_string(...).value_or("")`, which gives the same fallback. The owner goes to the builder as the raw Json, or null when the key is absent, so a signed-out board probably gets a list with no owner filter. Tests should pin down that `darts` is no longer null, that a builder error comes back as an error reply, and that a missing owner is handled.